Asking for a restart after a removal is written out separately in the quiet runner, the main dialog and the removal sequence. Each copy picks ExitWindowsEx on 95/98/Me and the privilege-enabling reboot elsewhere, and that reboot helper lives in the removal sequence's header even though it has nothing to do with removal. The removal's order is also hard to follow: which step each state runs, and which ticks repaint the page, cannot be read in one place. I want one shared restart operation that reports whether it started and why it failed. I also want the removal order visible at a glance, with its behaviour unchanged.

Today the header declares RebootWithPrivilege next to the alias-tool helpers. It opens the process token, looks up and enables the shutdown privilege, closes the token, and then calls ExitWindowsEx. The quiet runner and CMainDlg::OnRemovalDone each repeat the platform test for PK_WIN95, PK_WIN98 and PK_WINME before choosing between a plain ExitWindowsEx and that helper. The quiet runner also keeps its own restartError so that it can log the failure. Three copies of one decision will drift, so I am moving restarting into its own foundation header that returns both whether the restart started and the error. The quiet runner can then log restart.error or "refused". The dialog can still ignore the result, as its comment says. The removal header's top comment should say "RestartMachine" instead of describing the platform branch, and the sequence's header has to include the new one.

The second problem is the tick dispatch. Which step a state runs, and whether it then repaints and advances, just advances, or lets the step decide, is probably spread across a switch today. I want a single static table of StateRow entries in state order. Each entry holds the state, a member-function pointer (null meaning the tick only moves on) and a TickEnd. The work that currently sits inline for the printers row and for reading the OEM paths gets its own steps, ShowPrintersRow and ReadOemPathsStep, so that every state fits a row. A table is better than tidying the switch because the page-row bookkeeping becomes visible beside each state: the nine rows advance only on repaints, and they span eighteen states.

The edge cases are the ones the order depends on. RS_SKIP has to stay an empty tick. The log, the tests and the 200 ms pace depend on the numbering of the states after it and on the total tick count. BUILD_PLAN and ALIAS_TOOL must stay kStepDecides, because they repaint and pick the next state themselves. The alias-tool wait may also repeat on every tick. RS_REGISTRY ends with every row done, so the row index stops at kRemovalRowCount.

For tests, I want the table checked so that each row's state equals its index and the count matches the number of states. A full removal should take the same number of ticks and paint the same rows as before. The restart path needs coverage on a 9x platform (ExitWindowsEx only) and on an NT-family one (privilege path). That covers the refusals when the token cannot be opened or the privilege cannot be looked up or enabled, and an ExitWindowsEx error that has to be carried through to the quiet log.